The convolution sources and their tests don't follow one formatting style. Some files use two-space indentation with braces on the same line. Constructors are written out over several lines, and wrapped call arguments don't line up. The code should be brought to the project's single style so that later diffs show only real changes.

This is formatting only, and behaviour stays the same. In the ShortConvolver source, the constructor's body calls only reset(), yet it is spread over four lines. I put it on one line. In runInlinePartitions, the continuation of the multiplyAddPackedSpectra call is indented by a fixed step instead of lining up under the first argument. I align it with the opening parenthesis. The loop over inline partitions and its slot arithmetic are untouched, as is the inverse call.

The test file alongside it uses two-space indentation and same-line function braces. It gets four-space indentation and braces on their own line. Its trailing comments are realigned and its includes are put in alphabetical order, so thread moves after string. No expression changes. The existing impulse-response tests comparing against trimmed and reduced-rate references should pass unchanged, and a build plus a test run is enough to confirm this. Running the formatter over the remaining convolution sources probably needs a look too.